When the sandbox runner builds a command's environment, it should only pass on variables that are valid UTF-8, whether it inherits them from the process or looks them up by name. The check is currently done by trying a UTF-16 conversion from the runner's Unicode text helper. It should be expressed directly as a UTF-8 validity test. A non-Unicode value such as a lone 0xff byte must still be left out.

Two places filter environment variables today. In `current_value`, an inherited value from `platform::environment_variable` is dropped if `to_utf16` fails on it. In `collect_process_environment`, any entry with no '=' after the first character, or that `to_utf16` rejects, is skipped. Converting to UTF-16 only to throw the result away is a roundabout way to ask whether the bytes are UTF-8. It also ties these files to `unicode_text.hpp` from the runner. I'll switch both sites to `is_utf8` from `util/utf8.hpp` and change the includes to match. I still need to check that `is_utf8` accepts and rejects the same inputs `to_utf16` does, in particular for surrogate code points and overlong forms, so that filtering stays the same.

Both call sites have to change together. If only one changed, lookup by name and whole-environment collection could disagree. Values set explicitly in `EnvironmentMap` are returned as they are and are never checked. The direct-run test should add an inherited `NOT_TEXT=\xff` and assert that it does not show up in the child's `env` output.